Tests that rely on an interrupt check being run at a particular poll are timing-dependent. The poll only runs the installed check every few milliseconds, so on a fast machine training or a write can finish before a stop is seen. The tests need to behave the same on any machine.

The Kuhn CFR test installs a check that passes on its first call and asks to stop after that, and it expects training to be interrupted between iterations. Its comment assumes the second poll comes a few milliseconds later. Polls probably throttle the check by time, so on a fast machine training can run to the end without the check running a second time, and the test fails. Other tests work around this in their own ways: one spawns a fresh thread because a new thread's first poll runs the check, and another repeats a count a thousand times.

I want one shared testing helper, a scoped guard in a testing header, that makes every poll run the check while it is alive. Each test then declares it before installing its check. This is better than spinning longer or leaning on thread-local first-poll behaviour, because both of those still depend on speed. The test should pin down that training stops at the second poll, and that the guard does not outlive the test.